A remote read from the module leaves the anti-bounce count on the zones page (and the SMS backup target and reserve bits) as they were. The remote blocks actually hold those bytes, so after a read the page should show what the module holds.

Today `ZonesModel::decode` skips `antiBounce` when the source is `DecodeSource::RemoteRead`. It only clamps `received[kAntiBounce]` into `kMinAntiBounce`..`kMaxAntiBounce` for the other sources. That skip assumed the read does not cover that address, but the remote blocks reach 1919. So the page keeps a stale value after a read. `SmsModel` has the same guard around 1603/1604. I am dropping the source check in both and decoding for every source with the same clamp. I am not keeping a per-source special case, because no source lacks the bytes any more.

The zones test currently pins the old behaviour: it sets 42, decodes a remote read with 7 at 1641, and expects 42. It now has to expect 7. The rest of the test checks that EncodeAll leaves flags and count alone. That part still wants 42 in the model, so I reset the value to 42 after the read. The SMS test likewise should expect the read's backup target and reserve bits.